When a calculation finishes without any pump having been picked (for example, the pumps window was closed first), the main window still tries to show design checks. It should instead say plainly that there are no checks, with the same "pump catalog no longer holds" reason that reopening the sheet gives.

Right now `designFromSheet` builds the "No checks: the pump catalog no longer holds \"%1\"" message inline when `describedRow` finds no pump row. `MainWindow::calculate` never sees that message. After `calculation_.run` it calls `showChecks(calculation_.design())` unconditionally, even when `pumpCatalogRow` is 0 because the pumps window closed before any pick. In that case the results name the caption row instead of a real pump. So a fresh run and a reopened sheet disagree about the same situation.

I want one source for that wording, so I am pulling the translate call out into a small function, declared in the header, that takes the pump description. `designFromSheet` keeps the same text and translation context. `calculate` passes it the results cell at `descriptionColumn`, `ResultRow::Pump`. I could instead route `calculate` through `designFromSheet`, but rebuilding from tables it has only just filled seems roundabout. The unavailable branch of `showChecksOfSheet` also becomes a shared `showUnchecked`. A test should check that both paths give identical text for a caption-row pump.